The lock-step watchdog is too strict, and it runs on both sides. Today any peer whose frame counter falls more than one second of frames behind is named, and after `behindLimit` its connection is ended. On a joined side, that peer is the host. One second is well inside the drift the pace normally allows, so healthy players get flagged and dropped. Only the host should watch its players, and only a much larger lag should count as being behind. A joined side's view of a silent host is already covered by the ping limit.

Right now `watchLockStep` runs on every side while the frame counter is not -1. For each peer it estimates the peer's current counter as its last reported value plus the time since that reply times fps. If our own counter is more than `fps` frames ahead, the peer counts as behind. On a joined side it reports "the host: the lock-step waits for it" and can end the host connection. The one-second threshold is about the same size as the drift the pace lets peers run apart, so ordinary jitter trips it. On a guest, the host's clock is the reference anyway, so a guest judging the host as behind makes no sense.

I'll make the function return early unless `mode_` is `kHosting`. That removes the joined-side reporting branch, and `report(p.slot, ...)` is the only path left. Next, I'll widen the threshold to a named constant of three seconds of frames. The message will then say "the host's" counter rather than "this side's", and the drop text will state the seconds from the constant instead of "a second". I'm not deriving the limit from the pace settings. A fixed margin comfortably past the pace drift is simpler, and it is easy to read in logs.

Other code changes with this. The lobby's finish check used the host's frame counter as a proxy for a player's race frames, and it allowed a margin of `session_.active().framesPerSecond`. That coupling should go: count the player's car states instead (one a frame) with a one-second margin. The header comments on `pingLimit` and `watchLockStep` need rewording too. Tests should pin down that a guest stuck at 0 is named once only after more than three seconds of frames, and then dropped after `behindLimit`. They should also show that a joined side never names or drops the host for lag.